When the hex display holds non-ASCII text, the clipboard copy comes out wrong. The "#…" clipboard text is cut at six bytes of UTF-8, not six characters, so it can split a character or keep too little. It should quote the first six characters the display shows, as the display counts them, and never leave half a character. The decimal boxes also need a way to produce their comma-joined text as typed.

Today quotedHtml takes hexText.substr(0, 6) on a UTF-8 string. That counts bytes. A two-byte "é" uses up two of the six, and a multi-byte character can be cut in the middle. The form's txtHexValue_Change builds the same text itself from QString::left(6). That counts UTF-16 units, so the two paths disagree. I'll make quotedHtml walk UTF-8 lead bytes: 4-byte sequences count as two units, everything else as one, and a stray byte counts alone. It stops before any character that would go past the sixth unit and clamps at the end of the input. The form then calls quotedHtml so there is a single rule. This matches the display instead of using some Unicode-aware library. The fuzz check that the length is 3 plus min(size, 6) now holds only for ASCII input. In general the quoted body just has to be a prefix of the text.

I'm also adding a string overload of decimalTriple, so typed channel texts like "12.5" can be joined without parsing them. The int version calls into it. The header comments need updating to describe both. Tests should cover two- and three-byte characters, a character past U+FFFF counting twice, no half surrogate pair at the end, and mixed text with CR/LF.